In the lineup picture, the lines of a team stand in neighbouring rows, so a midfielder's shirt disappears behind the head of the defender in front of him. The rows also do not follow the formation: a player's row comes from its own depth bands rather than the line shown in the formation string and label column. Each line should get its own row, set back far enough that every shirt shows.

Today reihe_von buckets the depth value itself: depth up to 3 gives line 1, up to 5 line 2, up to 7 line 3, otherwise line 4. The home side takes that line number as its row, with the keeper and depth 0 in row 0. The away side mirrors it as 10 minus the line, with depth 0 in row 10 and the keeper in 11. The outfield rows of each side are therefore consecutive, which is why one line covers the next. Those bands are also separate from Aufstellung_Linie, which drives the formation and the label column, so a player can stand in a row that belongs to a different line.

I index a small per-side table by Aufstellung_Linie(tiefe) and leave a free row between lines. Home uses 0, 1, 3, 5 and away uses 10, 10, 8, 6. That keeps depth 0 in row 0 at home and in row 10 away, and keepers stay in rows 0 and 11. Row 5 now sits at the centre line, so the existing half-split test has to compare against that row's y of 292 rather than 306. A new test should group figures by line and check that each line occupies exactly one row. It should also check that consecutive lines' rows in the centre lane are at least 27 pixels apart, going farther from the viewer on the home side and nearer on the away side.